When a stored setting exists but holds an empty string, loading settings should treat it as "no number" and leave that setting alone. Today the test registry's read path copies from an empty buffer, which is undefined behaviour. Empty values must load cleanly.

The simulated RegQueryValueExA handles the short-buffer case by reporting the needed size with kErrorMoreData. Otherwise it calls std::memcpy straight from v.Bytes.data() for v.Bytes.size() bytes. For an empty vector, data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so an empty value is not handled reliably. I guard the copy so it runs only when the bytes are not empty, and still set *size and return ErrorSuccess. That keeps an empty value a successful read of zero bytes. Rejecting it or inventing a terminator would misrepresent what the real registry returns.

On the loader side, LoadSettings probably gets zero bytes and parses no number. I still need to check that it handles a zero-length string without reading past it. The existing overlong-value test is a good place to pin this down. I store an empty type 1 value under FlyByMinDistance next to the overlong RunningSpeed text. Then I assert that FlyByMinDistance stays 0 while the other settings load as before.